The painter's timeline has no test for its unusual speeds. Speed zero should show the first frame at once and then hold until stopped. A negative speed should never wait between frames. A synchronous painter has no stop event to wait on, so at speed zero it should wait a long, fixed time instead of hanging forever. These rules need pinning down so they stay put.

The timeline turns each frame's delay into a wait by scaling it with the speed. The existing test already checks that delays are clamped and scaled, including rounding in MulDiv with negative numbers. Speeds of zero and below are special. Zero cannot scale anything, and dividing by it is probably what the code has to avoid. I want zero to mean pause: the first frame is drawn with no wait, then the next step is marked until_stopped. A negative speed would otherwise produce a negative wait, so it should come out as wait_ms 0 and never until_stopped. A synchronous painter, built with the last constructor argument false, has no stop event. At speed zero it cannot wait until stopped, so it should wait a fixed 1000 delay units instead.

The test uses two frames of delay 25 and a loop count of -1. It collects up to 10 steps each for paused, racing and synchronous timelines. The paused run should yield exactly two steps: the first drawn at once, the second held until stopped. The racing run's second step should wait 0 ms. The synchronous run's second step should not be until_stopped and should wait 12000 ms, which is 1000 units at 12 ms a unit. If the timeline does not already behave this way, its speed handling needs adjusting to match.